The field-escaping helper takes a raw wide-character pointer plus a separate UINT length, and spells out every escape as its own switch case. This is clumsy to call and easy to get wrong when the pointer and length don't match. Make it take one string-like argument and state its contract clearly. The output for tabs, line ends and backslashes must stay exactly the same, so existing consumers keep parsing it.

Right now `escaped` walks `text[i]` for `i` below a separate `length`, and a switch turns a backslash into `\\`, a tab into `\t`, `\n` into `\n` and `\r` into `\r`. Every other character is copied unchanged. The only caller I have in mind is the VT_BSTR case in `text`, which passes `V_BSTR` and `SysStringLen`. I'll switch the parameter to `std::wstring_view` so the pointer and length travel together. That caller then builds the view with a brace initializer from the same two values. Going by the length from `SysStringLen` rather than a NUL terminator matters, because a BSTR can hold embedded NULs and they must still be copied through. I could keep the switch and only change the signature. A short ternary chain that picks an escape string or nullptr reads more compactly, and a one-line comment states the contract.

The escape set and its output have to stay identical. A test should pin each of the four characters, a mixed string, an empty string and a BSTR with an embedded NUL. Other call sites may still pass a pointer and a length, so I still need to search for them, since that two-argument form won't compile anymore. The `<string_view>` header also needs to be included if it isn't already.